The ASCII fast-path check in the text conversion code is written twice, once for 8-bit bytes and once for UTF-16 characters. The two copies are the same loop with different unit types, so a tweak to one can easily miss the other. I want one shared check used by both the UTF-16-to-ANSI direction and the Windows-1252 widening, with the conversion output unchanged.

Right now `plain_bytes` ORs every `unsigned char` of a piece into an accumulator, and `plain_characters` does the same with `char16_t`. Each returns true when the accumulated value is below 0x80. `append_ansi` calls the UTF-16 one for each `conversion_piece`-sized slice, and `windows_1252_to_utf16` calls the byte one on the `reinterpret_cast` unsigned pointer. Apart from the element type the bodies are identical, and both rely on the compiler turning that simple OR loop into vector code. I'll fold them into one function template parameterised on the unit type. The accumulator keeps the caller's element type, so the loop stays just as easy to vectorise, and the `< 0x80` test still means every unit is ASCII. Overloading two named functions would keep the duplication. Making the function take a fixed wide type would add conversions in the hot loop.

Deduction has to be right at both call sites. `text.data() + at` gives `const char16_t*`, and `from` is already `const unsigned char*`, so the template resolves cleanly. It never sees plain `char`, where signedness would break the comparison. The existing comment above the function still fits. A test should check that both conversions behave as before. That means all-ASCII pieces, a non-ASCII unit at the very end of a piece, inputs longer than `conversion_piece`, and empty input.